The header comment that states the library's contract is inaccurate about null pointers. It says a null pointer where none is allowed is always refused with the call's failure value. Some calls, though, are documented to draw nothing in that case. The comment should describe both behaviours, so that callers know which one to expect. The 32767-pixel size limit should also be stated alongside the rules on pixels and buffers, where it belongs.

The overview comment currently says that a null pointer passed where the comment does not allow one is "refused with the failure value, never followed." That gives the impression every call returns its failure value for a null argument. But some calls have their own comments saying they draw nothing in that case. The general statement contradicts those per-call promises. The fix is to keep the guarantee that a null is never followed, and then give two outcomes: the call returns its failure value, or it draws nothing where its own comment says so. I am not weakening the per-call comments to match the old general sentence, because they describe what callers probably rely on. The wording keeps those comments as the authority.

The note that no side of a canvas, texture or device surface exceeds 32767 pixels sits at the end of the return-value paragraph, where it reads as an afterthought. It describes the objects themselves, so it fits better with the pixel and buffer rules, next to "New canvases and textures are not cleared." The sentence itself does not change. I also swap the parentheses about CanvasToTexture for a comma, since the parenthetical read awkwardly. Tests should check that each call documented to draw nothing does exactly that when given a null, and that every other call returns its failure value.